Texts that are marked for the translation catalogue but stored untranslated, such as message constants and check tables, are today plain C strings. If one reaches a message box or status line without passing through Tr, it still compiles and shows the Chinese source to an English user. We want such a slip to fail at build time. Every stored catalogue text should be unusable as display text until it is translated with its context.

Right now KESTREL_TR_NOOP(context, source) expands to just source, so a constant like kMsgTooLong or kNeedPort is a char array. A table field like pszBlank, or a return value of CheckLists, CheckTexts or CheckNumbers, is a const char *. Nothing stops code from handing one of these straight to SetWindowText, FailField or a format call. The compiler can't tell a marked-but-untranslated source from a finished text. I'll make the macro wrap the literal in a small aggregate, CUiSource, holding only pText. It has no conversion operator, so it never becomes a text by itself. Then I add overloads of Tr and TrIn that take one and forward pText with the context. The macro keeps its two-argument form, so the catalogue extraction that reads the context and source from it probably still works, though that needs a check. A strong typedef or a wrapper with an implicit conversion would defeat the point. A plain struct stays constexpr-friendly for the constants.

All callers now have to change. The constants become constexpr CUiSource, the check tables hold CUiSource members, and the Check* functions return CUiSource. Their "no problem" value becomes {}, tested through pText being null, where before it was nullptr. Callers of those functions need a look too, since they probably test the result against nullptr. A test should confirm that Tr on a CUiSource returns the same text as Tr on its raw string in both languages. It should also check that a default CUiSource reads as "no message". A compile-fail check that passing a CUiSource where text is expected is rejected would be worth having.